Negative mining runs slower than it should. Each pass spreads its windows thinly over many pyramid levels, so a level often has only a handful of windows to judge. The current code still sends every level's batch through the thread pool, and for small batches the dispatch overhead outweighs the cascade work. Small batches should be judged cheaply, while large ones still use all cores.

In NegativeMiner::examine, each pyramid level gets its integral image computed and a CascadeEvaluator built. Then cv::parallel_for_ runs over cv::Range(0, windowCount) with a nstripes hint of 16, writing kAccepted, kRejected or kFlat into verdicts[window.sequence]. A pass aims at only kPassYield times the windows still wanted and is cut across many levels, so windowCount per level is often small. Waking the pool and splitting into up to 16 stripes then costs more than the judge calls themselves, and that cost is paid once per level.

I'll move the loop body into a named lambda, judgeWindows, and call it directly on the full range when windowCount is below a new kParallelWindows threshold of 4096. Otherwise it still goes through parallel_for_ with 16 stripes. Keeping one lambda means both paths run exactly the same code. Each index writes only its own verdict slot, so running serially gives the same results, and the acceptance loop after it stays as it is. I prefer this to tuning the stripe count, because a single stripe would also run large levels serially. windowCount of zero makes the serial call a no-op. A test should check that verdicts and accepted windows are identical for levels with counts just below and just above the threshold.